The port command shows either a table of all ports or the full details of one port chosen with -p. There is no compact way to see every port's link at once and spot the ones that trained below what they are capable of. Today that means running `port -p` once per port and comparing negotiated against maximum speed and width by hand. I want `port -links` to list every port's link, with the degraded links clearly marked, in both text and JSON output. It should refuse to run together with -p, and the help text should mention it.

portExecute parses a single option, -p, through cliParseOptionTable. With no option it loads the properties of all ports through loadProperties and prints the overview. With -p it narrows to one port and prints the detail view, or jsonDetail when JSON is active. The file already has helpers that classify a link and render it as text: linkState, linkStateWord, linkText, isDegraded and typeText. What is missing is a view that applies them to every entry at once. Degradation is the thing people actually hunt for, and today it only surfaces one port at a time.

I'll add -links to the option table as an OPT_FLAG and handle it before the existing branches. If -p was also given, I'll report that only one of the two is allowed, point to `help port`, and return 1. That matches how an invalid command is already explained to the user. Otherwise the flag loads all properties with the same failure message as the other paths and then picks JSON or text. Making -links a separate flag, rather than folding the column into the overview, keeps the existing table unchanged for anyone who parses it.

The text table has five columns: Port, Stn (port / 16), Type, Link and Degraded. The last column holds "*" for a degraded link and nothing otherwise. With padded format widths, an empty last column would leave trailing blanks on every non-degraded row. So I'll build each line with strf and trim trailing spaces before printing, and do the same for the header. A disabled port shows "-" as its type instead of whatever its type field holds. Its link text still comes from linkText, which probably already says the link is down or disabled, but I need to check that it reads sensibly for disabled entries.

For JSON I want a per-port link object whose shape other commands could reuse. So I'll write linkJson(key, entry) outside the anonymous namespace, which probably means declaring it in the port commands header so other files can call it. It reports the status word and max-gen and max-width. It reports negotiated-gen and negotiated-width only when the state is Up or Degraded, and writes null otherwise. Printing a stale speed or width for a link that is down would be misleading. It also carries a degraded boolean and the same text the table shows. jsonLinks wraps these objects in a "port-links" object with a "ports" array, where each element adds the port, station and type. It appends the result only when jsonCollections returns a node, which guards against a null collection.

One thing to keep consistent: the text table marks a row through isDegraded(e), while the JSON uses state == LinkState::Degraded. These should agree. I'll confirm that isDegraded is defined in terms of linkState, or else use one test for both outputs. The help text needs a new entry describing the view and its usage line, `port -links`.

Tests should check several things. A port whose negotiated speed or width is below its maximum gets the "*" in text and degraded true in JSON. A port at full capability gets neither, and its line has no trailing blanks. A disabled port shows "-" as its type. Station equals port / 16, for example port 17 shows station 1. A down link gives null for both negotiated fields but still reports its max-gen and max-width. Passing -links together with -p prints the two error lines and returns 1 without touching the switch. When the properties cannot be loaded, the command returns 1 with the usual message.